When a comparison spans many paths, the path list at the top of the lists viewer grows to fill nearly the whole window and leaves the file list only a couple of rows. There is no way to shrink the path list, scroll it, or see every path with its key at once. Users also have no way to view a file's versions side by side per tree, or to pick one tree and follow it down the file list. Wanted: Alt-P folds or unfolds the path list, Alt-K shows a legend of all paths and their keys, Alt-U and Alt-J scroll the path list when some paths are off screen, Alt-G switches versions between lines and a grid of trees, and Right/Left move a column cursor between trees. The column's status should follow the file-list cursor.

Today MHandleJobI passes every job to file_browser_ first, so the browser's own keys beat every command. On key and menu jobs it then offers commands, passes the job to path_browser_, and finally hands it to box_. MOfferCommandsI offers the exclusion dialogs and "Leave names out". When there are paths it also offers "Exit to directory" and the comparing commands. Nothing acts on the path list itself, and nothing deals with trees as columns.

The root cause is in MSplitPanesV. The path list gets its best size, held back only so that a separator and two file-list rows stay free. With many paths it swallows the interior. I am capping it: it may take up to ten rows, or a third of the interior if that is more, and only its heading when folded. Once that cap exists, some paths can be hidden. That is what the new commands cover.

Alt-P folds or unfolds the path list, with a label that names what pressing it will do. After the toggle the panes are split again and redrawn. Alt-K opens a modal BoxedListBrowser built over the same key_list and key_list_tool. It runs, and is deleted when it returns. This reuses the existing list code rather than building a legend pane. Alt-U and Alt-J call path_browser_->MScrollViewV with -1 and 1. I offer them only when HiddenPathRowsI reports hidden rows and the list is not folded, so they do not clutter the menu when they would do nothing. All three sit under the "Leave names out" offer, behind a check that paths exist.

The column commands go in an OfferGroup, "Versions by tree", next to the comparing commands. Alt-G flips display_.matrix. Right starts the column cursor at tree 0 when it is off, and otherwise moves it on, clamped at paths - 1. Left is offered only while a column is active, and stepping left of the first tree sets the column to -1, which turns it off. MSplitPanesV also clamps the column if the number of paths shrinks. One thing needs a look: file_browser_ sees the job first. If the list browser already consumes Left or Right, these offers will never fire.

Two ordering details matter in MHandleJobI. First, I record MGetCurrentPHashItem before passing the job to file_browser_. If the column cursor is on, the job is not a display job, and the current item changed, I repaint the status so it describes the new file's version in the chosen tree. Second, on display jobs I paint the notes after path_browser_ and before box_. The notes sit on rows inside the frame's margin, and the box has to paint over that margin last. The frame should come out intact.

Tests should cover these cases. Fold collapses the path list to its heading, and the label changes back on unfold. Alt-U and Alt-J are absent when every path fits and when the list is folded. Right moves the column from -1 to 0 and stops at the last tree. Left takes 0 to -1 and is then no longer offered. The status repaints only when the file cursor actually moves. The legend lists every path with its key. Reattaching the lists after a disk change keeps the path list's scroll position.